The Recall and Search views of the browser date strip each carry their own copy of the same press, release and secondary-press handling, the same opening checks for the wheel, and the same start-of-drag bookkeeping. Recall also has two near-identical routines for moving its start and end edges. The copies differ only in small details, so a fix to one can easily miss the other. I want the shared behaviour kept in one place for both views, with each view's real differences kept. Nothing a user sees should change.

Today `GUIRulerCurseurRecall` and `GUIRulerCurseurSearch` each implement `mouseDown`, `mouseUp` and `menuForEvent`, plus the guard at the top of `scrollWheel`, and the copies match almost line for line. A press reads `clickPositionForEvent`, drops the press while a wheel move is under way, and hands a press on nothing (`kRien`) to `rulerView_`. It then asks the delegate whether a move is accepted, makes this cursor active, and takes focus. If the delegate grants the move, it marks the part, shows the ruler, redraws and becomes owner. The release hands off to the owner, ends a granted move and redraws. The only real differences are in marking. Recall maps `kCurseur` to no displayed part and switches the strip's text to the active colour, then restores that colour on release. Search simply displays the pressed part.

The duplication is the whole problem. Search's press already carries the note that only a granted move is the view's to end, and Recall's does not. That is exactly the kind of drift I want to stop. So the base class `GUIRulerCurseurView` should own press, release and menu, with press and menu as non-virtual members, and the views supply only what differs.

I could keep the overrides and have each one call a shared helper. That still leaves two entry points that can disagree. I prefer small hooks called from fixed spots in the shared flow. `marquerLaSaisie` runs where the old code set `clickPositionForDisplay_`: after `siMouseDragged_` is cleared and before `displayRuler`. Its default marks the pressed part, which is Search's behaviour, and Recall overrides it to keep its colour change. `relacherLaSaisie` runs before `userTermineDeplacementCurseur`, which is where Recall restored the colour before. `menuPourPartie(int code)` returns the menu for a part and sets the displayed part. The base class keeps the `siActif` check and the redraw afterwards, so the log line still fires only for an active view. The wheel guard becomes `siRoueAilleurs`. It forwards to the strip when the view is inactive or the strip's own wheel move is running, and it answers true in that case or while a press's move is in progress.

The start of a drag has the same shape in both views: the first event flips `siMouseDragged_`, calls `commencerLeGlisser`, then sets the displayed part. I'll move the guard and the display code into `commencerLeGlisser(event, code)`. Its location logic depends on `siInitieDeplacement_`, not on the flag, so setting the flag first changes nothing. Recall's `updateContexteIn` and `updateContexteOut` differ only in the edge, the sign of the rescale term (`-k * s` for the start edge, `k * s` for the end), and which delegate call follows. One `updateContexte(ZEVBord, double)` covers both, with the public pair left as thin wrappers. The edge handle and edge-line rectangles in both drawing routines also repeat, so two local helpers cover them.

Some edge cases need care. Search's menu must still return the start-edge menu for `kDebut` without marking anything, and mark `kDebut` for `kFenetre`. A press whose move is refused must neither mark a part nor take ownership. In the header, `mouseDown` and `menuForEvent` stop being pure virtual, and the per-view declarations go away. I still need to check whether any other subclass overrides these or relies on them being virtual.

Tests should pin down the following. A granted press on Recall's cursor switches the strip's text colour and the release restores it. A Recall press on the window displays that part, while a Search press displays the pressed part. A refused move marks nothing. The first drag event displays `kFenetre` for Recall and `kCurseur` for Search, and later events leave it alone. Each menu code maps to the same menu and displayed part as before. The wheel still goes to the strip when the view is inactive. Moving each Recall edge rescales the ruler with the sign it had before.